The ODS decoder can overflow signed integers on hostile input. A date with an extreme year makes the microsecond arithmetic in dateText wrap. A huge text:s blank count following a small one can wrap the running blank total past its limit check. Both cases should fail cleanly with a clear error message instead of producing garbage or undefined behaviour.

In dateText I compute total days from daysFromCivil, fold in hours, minutes, the zone offset and seconds into us, then multiply by 1000000 and add micros. A year like 999999 already yields a seconds count that overflows int64 once scaled to microseconds. So I bound the seconds value before the multiply. A limit of 8640000000000 seconds is a hundred million days either side of 1970, and it leaves ample headroom for the multiply. Past that limit I fail with the first 40 characters of the original text and "is out of the range of dates". The check has to sit after the offset is applied and before the scale. I am relying on the earlier arithmetic staying in range for years that parse. That probably holds, but it is worth a look.

In parseContent, generatedBlanks += blanks happens before the comparison. With a count near INT64_MAX after a count of 2, the sum wraps negative and passes the check. I rewrite the test as blanks > kMaxGeneratedBlanks - generatedBlanks, which cannot overflow while the total stays within the limit, and add only afterwards. Tests should pin down the 2 then 9223372036854775807 case failing with "blanks", and dateText("999999-01-01") throwing.